The test and the fuzzer each keep their own copy of the code that compresses an application payload: revision int, then the text, then a zero byte, wrapped in zlib. If the program's payload format changes, those copies drift and the tests stop checking what the device actually gets. Tests should build raw-text payloads through the program's own code.

Right now createApplicationPayload takes only an XmlElement and a revision. It writes the element on a single line and compresses that text after the revision int, followed by a zero byte. The test needs payloads made from arbitrary bytes, such as a broken UTF-8 sequence, so its payloadOf helper repeats the GZIPCompressorOutputStream setup by hand with revision 927. The fuzzer's compressText does the same thing. Neither copy flushes the zip stream the way the program does, so they already differ a little. I'll split the program's function in two: a byte-level overload that takes a pointer, a size and a revision, and the XML version, which serialises the element and then calls it. The header probably needs the new declaration.

That lets the test's text overload of payloadOf call the byte overload directly. The broken-UTF-8 case calls it with sizeof minus one, so the terminator is not counted. The fuzzer's compressText can go away too. The existing round-trip check ("what the program writes still reads") should keep passing. The malformed case should still be rejected, returning nullptr, with the payload now framed exactly as the program frames it.